JPEG pass-through accepts files cut short. It also misses inverted CMYK data written with an Adobe segment, and a file that scans before any frame header. Embedding such a file gives a broken or wrongly coloured image. The reader should reject truncated or malformed files as invalid pictures and handle Adobe-inverted CMYK correctly.

Right now ReadJpeg passes the file's bytes through as the image stream under the DCT filter. It only looks for the start-of-image marker and the frame header, for the size and the colour space. It throws RunError for a missing marker or header, a frame header cut short, a zero size, or a component count other than 1, 3 and 4. Because it stops once it has the frame header, a file truncated in the middle of its scan data passes as valid. A scan that comes before any frame header is never noticed, and an Adobe APPE segment saying the CMYK values are inverted is never read.

I'll change the parse to walk every marker segment in turn. Any segment whose length runs past the data counts as cut short. A scan seen before the frame header is an error. An Adobe segment marks four-component data as inverted, which probably means the RasterImage needs a Decode array or a flag, and that needs checking where the image gets written. After the start-of-scan I'll search for the end-of-image marker and throw if it never appears. I could trust the file's tail bytes instead, but the lines here say the marker must come after the scan, so a search is the way to check it. Tests should cover a file truncated mid-scan, a scan before the frame header, a segment length that overruns, and inverted CMYK detection.